Several test fixtures each create and remove their own temporary folder with hand-written, pid-based naming, and the interactive host test cleans up by hand in its destructor. I want them all to use one shared scratch-folder helper, so setup and cleanup behave the same and aren't duplicated.

Today the `HostInteractive` fixture builds a path under the system temp directory from `tty-host-` plus the pid. It creates that folder in the constructor. Its destructor resets `Host` before calling `fs::remove_all`, so the host lets go of the folder first. Other fixtures do the same thing with their own prefixes. There is already a `vt::test::ScratchDir` class, declared in the service-process support header, that owns a temp folder and removes it on destruction. I'll move that class into its own support header so every test can include it without pulling in the service-process machinery. Then I'll have each fixture hold a `ScratchDir Scratch` and bind `Dir` as a const reference to `Scratch.Path()`. That way the existing test bodies don't change.

Member order matters here. `Scratch` must be declared before `Dir` so the reference binds to a constructed object. It must also come before `Host`, because members are destroyed in reverse order: `Host` then goes first and the folder is removed last, which replaces the explicit `Host.reset()`. I'm dropping the `fs::create_directories(Dir)` call, so I still need to confirm that the `ScratchDir` constructor creates the folder. The existing tests should keep passing, and the folder should be gone after each test.